When a server lists a name the drive cannot show, the entry disappears without a word. Examples are a name with a control character or a path separator, one that is too long, or one that differs only in case from another. A user looking for a missing file has nothing to go on. The same holds when a listing announces more entries than the drive accepts. Downloads also do not take into account the size the listing gave for the file. Each hidden name should be reported once, with its reason, in a log line the name cannot garble, and log growth must stay bounded. Downloads should be limited by the listed size, and callers should be able to tell when a reply disagreed with it.

Today `TRecordStream::Write` hands each complete record to `FListing.AddRecord`, which returns nothing. The tree side drops ".", "..", and anything `IsUsableName` rejects, and no one hears about it. `PrepareSize` just returns true, so the announced size of a LIST reply is forgotten. `TContentFetch::Run` calls `FRemote->Get(FFullName, FStream)` and only gets a bool back, so it cannot tell a broken transfer from a server whose reply disagrees with the size the listing promised.

`AddRecord` is becoming something that returns a reason string: null when the entry was added, an empty string for the expected "." and "..", and otherwise a short phrase. The logging belongs in this file rather than in the tree code. This stream knows the folder it is filling (`FListing.FullName()`) and is where records arrive. I will report only when the reason is non-null and non-empty, so the folder's own entries stay quiet. Listings are fetched again and again, so reporting must remember what it has already said. I'll keep a process-wide set keyed by folder plus backslash plus name, guarded by a static mutex because listing fetches probably run on several threads. I'll stop adding to it at `kMaxHiddenTold` (10000). Past that point nothing more is logged. That is an acceptable trade, since the aim is to explain a missing file, not to catalogue a server with millions of odd names.

The names being reported are exactly the ones that are odd, so they cannot go to stderr raw. I'll write a small `Printable` that walks the UTF-16 name and keeps ordinary characters. It rewrites the following as `\u{XXXX}`:
- anything below 0x20, and 0x7F,
- 0x85,
- the line and paragraph separators 0x2028 and 0x2029,
- the bidi embedding and isolate marks 0x202A–0x202E and 0x2066–0x2069.

That way a name cannot break a log line or reorder what surrounds it. The folder path goes through the same function. The name itself is taken from the decoded record's `cFileName` up to the first NUL, which means decoding the record a second time. That is cheap and avoids widening `AddRecord`'s interface.

For oversized listings, `PrepareSize` now stores the announced byte count. After `List` returns in `TListingFetch::Run`, I compare it against `kMaxListingRecords` times `kFindDataSize` and log one line naming the folder. Whether `List` itself refuses such a reply needs a check in the remote code. Here I only make sure the user is told.

For content, the constructor gains `aListedSize` and passes it to `Get`, which now returns a `TGetResult`. Success means `Done` and no cancel. When the result is `Disagreed` I set `FDisagreed` under `FLock`, and a new `Disagreed()` reads it, so callers can react after `Done`. Every place that constructs a `TContentFetch` must pass the listed size. The header's lock comment moves from four guarded fields to five. The new includes are cstdio for `snprintf`, iostream, mutex, and set.

Tests should pin down the following:
- a name containing a newline or a bidi override is logged with the escape and not the raw character;
- the same hidden name in repeated listings of a folder is logged once, while the same name in a different folder is logged separately;
- "." and ".." never produce a line;
- a case-only duplicate is reported with its reason;
- an announced listing size above the limit produces the notice;
- `Disagreed()` is true only when `Get` reported disagreement, and `Succeeded()` is false then.